Before an update or restore writes to a unit, the run now keeps a safety backup. The site book records it as an ordinary verified backup. But the JSON the command line prints for a backup's file gives no sign that this file was a safety copy or which operation it preceded. History readers need to see that. Ordinary backups should look as they do now.

FileJson builds one fixed object from a UserDataFileRecord: path, sha256, size, format, the user, template and record counts, and a nested "restored" object of the four restore counters. The record now carries takenBefore, set when a safety backup is recorded beside the run. FileJson drops it, so `history --json` prints a safety backup exactly like any hand-made backup. I want the field in the output only when it is set. Emitting it always as an empty string would clutter every ordinary backup and restore entry and change their shape. So I build the object into a local, add "takenBefore" only when the string is non-empty, and return the local. The existing keys and nesting stay as they are.

Probably every caller that prints a file record goes through FileJson, so entries in history get the field wherever a file is attached. The site book's storage of takenBefore likely needs its own round-trip check. The history test should confirm that the update's safety backup entry has a path containing "-before-update.bin" and a takenBefore of "update". It should also confirm that entry sits between the later backup and the update. Ideally another assertion checks that a plain backup has no takenBefore key.